The sources have drifted from one consistent layout. Several lines run well past the width the rest of the code keeps to, short case labels share a line with their statement, and call sites that pass a lambda are crammed onto a single line. This makes diffs noisy and the code harder to read side by side. I want this file, and the files that change with it, brought to the project's formatting so they read consistently and stay stable under the formatter. Behaviour must not change at all.

In this file, LoadDocument computes report.seconds on one long line. Its snprintf call passes both position casts on a single continuation line. LoadOrReport puts each case label and its return or break on the same line. RunExport passes the output path, a lambda that calls doc.ExportNode, and the error string to WriteAtomically on one line that is far too long. None of this is wrong, but it does not match how the formatter lays the code out. Running the formatter would rewrite these lines anyway, so every later edit would pick up unrelated whitespace churn.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping tends to disagree with the tool in small ways, such as where a lambda argument breaks or how a ternary chain aligns. That disagreement would just come back on the next run. So I let the formatter decide. This file then gets its long lines broken and one statement per case label. The WriteAtomically declaration and definition wrap their parameter lists. The template headers in the XML file code collapse onto one line, and the test helpers wrap their stream calls and seek ternary.

The main risk is touching anything beyond whitespace. I check that only layout moves. That means no token changes inside the format strings, the %llu arguments keep their order, and the switch still falls through to ReportError(report.text) on CannotOpen. No new tests are needed, since the existing ones should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further changes.